The simulation has three search passes that each keep a reference method beside the one the game uses: routes, bullets and helicopters. Each pass has its own switch, its own enum and its own words for the two methods: "Fast" and "Literal" for routes, "Indexed" and "Plain" for bullets and helicopters. The tests that compare each pair against its reference read differently and reset the switches in different ways. I want one shared way to choose the method per pass, with the same two names everywhere, the game's method and the plain one, so the equivalence tests read alike and can switch any pass.

Today the route search tests set the method with set_route_search_method and a RouteSearchMethod value of Fast or Literal. Their TearDown puts Fast back. The bullet tests use set_bullet_method with BulletMethod::Indexed or Plain, and the helicopter tests use set_helicopter_search with HelicopterSearch::Indexed or Plain, each with its own header. The three switches do the same job: run a pass either the way the game does or the slow way, so a test can check that both leave the same world. Only their names and vocabulary differ. "Literal" and "Plain" both mean the reference, and "Fast" and "Indexed" both mean what the game runs.

I am folding these into one SearchMethod enum with Game and Plain. A single setter, set_search_methods, takes an aggregate with one field per pass: routes, bullets and helicopters. Designated initializers keep each call site short and say which pass it touches, as in {.routes = method}. I considered keeping three setters and only renaming their enum values. That still leaves three entry points that a new pass would multiply. One struct also lets a test set several passes in one call. One thing needs a look: a call like {.routes = method} presumably leaves the other fields at their defaults. So the struct's defaults must be Game, or a route test would quietly switch bullets and helicopters to Plain. I will check that in the new header.

In this file the change is mostly names. The fixture's search_for_goal and the parameterised RouteSearch suite take SearchMethod. TearDown calls set_search_methods({.routes = SearchMethod::Game}). The test that calls the trace directly picks trace_route_fast for Game and the reference trace for Plain. Since "literal" is gone from the vocabulary, the reference entry points become trace_route_plain and search_route_plain. trace_route_fast and search_route_fast keep their names, because they are the game's implementation and not a method label. The header comment now says "the plain one" too.

The test naming functions change with the values. method_name returns "Game" or "Plain", and the RouteSearchSameStartAndGoal instantiation builds its names from the same words plus the case name. The generated test names therefore change, for example from a "Fast" prefix to a "Game" prefix. Any gtest filter or script that matches the old names will need updating. I will reflow the SameStartAndGoal instantiation to fit the shorter expressions.

Beyond this file, the route equivalence test needs the same renames: the search_route_plain and trace_route_plain calls, the plain variable in place of literal, and the new TearDown. The bullet equivalence test's run_frames takes SearchMethod, compares Plain against Game, and resets with {.bullets = SearchMethod::Game}. The helicopter tests' run and run_battle work the same way through {.helicopters = ...} and no longer include the old helicopter search header. The simulation code that reads the old switches must read the new struct, and the old enums and setters should go so nothing keeps using them.

The tests should still pin down what they did before: for every route case both methods give the same route cells and route_step. The random graphs, trace-backs and equal-distance waypoints must match in route, counters, search arrays, links and the next random draw. The bullet and helicopter hashes must agree frame by frame. What matters for the new switch is that every test restores Game for its own pass on exit. Otherwise a later test in the same binary would run on the reference method without anyone noticing.